Every command is declared in several places that have to agree with each other. The reader side keeps one list of ids it accepts and a separate switch that runs them, plus a hard-coded list of share ids. The desktop side decides what it owns by a numeric id range and then runs a second switch. Toolbar buttons and keyboard shortcuts are defined elsewhere again. Adding or moving a command means editing all of these, and they drift apart easily. Each command should be described once, and availability, dispatch, tool buttons and shortcuts should all follow from that description.

Right now `IsCommandAvailable` enumerates the reader commands in a switch and falls back to `IsShare`, which compares the id against 401, 412, 413, 414, 423 and 434. `OnCommand` repeats the same set in a second switch and then calls `ChangeShare` for the share ids. On the desktop side, `IsDesktopCommand` is a range check from `Command::GoToPage` to `Command::ReadableWidth`, and `OnDesktopCommand` has its own switch. So the membership of a command is stated in one place and its behaviour in another. The range check depends on id numbering instead of on what the desktop actually handles. I'd also have to check whether `Command::FullScreen` falls inside that range, because its case sits in the switch.

I'll replace all of this with one constant array of `CommandSpec` entries in menu order. Each entry carries the id, a handler taking `(App&, std::uint16_t)`, the owning `CommandSet`, and two flags. One flag is set on Previous, Next, Back and Forward. Its purpose is something I still need to settle with whatever reads it. The other flag marks the share entries. Each entry also has a tool-button index with a tooltip and image name, which is -1 and null when there is no button, and an optional list of shortcuts. The zoom entries take their shortcuts there: "ZoomIn" plus "=" for ZoomIn, and "ZoomOut" for ZoomOut. `FindCommand` does a linear scan. With about thirty entries that is fine, and a map would only add setup cost.

The handler keeps the id parameter so the share entries can point straight at `ChangeShare`, which needs the id for the radio check. Most other handlers only need the app. For those I'll use small templates: `Just<F>` for plain functions, and `StepCommand<Step>` and `ZoomCommand<Direction>` for the parameterised cases. That keeps the table a constant aggregate of plain function pointers, with no `std::function` and no capturing lambdas. The few handlers with real bodies get named functions: copy with its export fallback, the copy-with-source toggle, reverse, bookmark, search again, append and exit. For the desktop, the bodies of the night mode, full screen and readable width cases become `ToggleNightMode`, `ToggleFullScreen` and `ToggleReadableWidth`. The reader-side table refers to them, so they need declarations, probably in the desktop header. `GoToPage` similarly needs to be reachable through its dialog header.

There are edge cases to keep intact. `IndexToo` must still open the index. `ToggleFullScreen` must still do nothing when there is no window. `OnCommand` has to keep returning false for desktop ids so the desktop dispatcher still gets them. `OnDesktopCommand` has to keep returning false for reader ids. Both now check the `Set` field before running anything. A consequence of dropping the range check is that an id between GoToPage and ReadableWidth without a table entry is no longer treated as a desktop command. That is the intended tightening. The ordering of the share rows matters if the menu is built from the table, so I'll keep them as listed.

Beyond this file, the table has to be exported through `CommandTable()` and `FindCommand()` in a new header. The desktop file switches over to the lookup. Whatever builds the toolbar and the accelerators should eventually read the tool index, image name and shortcut fields. That code still needs a look so the old definitions don't end up duplicated next to the table.

Tests should pin down a few things. Every id in the table is unique. Each id is dispatched by exactly one of `OnCommand` and `OnDesktopCommand`. An unknown id makes both return false. Each share id triggers the radio update. The tool indices 0 through 5 each appear exactly once. Finally, Ctrl with "=" resolves to ZoomIn.